The conversion observer interface lists the method that hands the loader its hooks after the failure and warning callbacks, even though it runs first, before any reading. The comment on the loading-ended callback also refers to hooks that are only explained further down. The declarations should follow the order in which they are called, so implementers can read the interface top to bottom.

ConvertObserver declares Prepare(ImagineLoader&) last, after Failed and Warned. Its comment says it gives the loader its hooks, such as described, before the loader reads. Yet the comment on the loading-ended callback, which comes earlier, already says the loader's described hook saw every description of the file. A reader meets that hook before learning where it is installed. Behaviour is not the issue, only reading order, so I move Prepare with its comment unchanged to the top of the class, right after the destructor. The interface then reads in call order: prepare, loading ended, then failure and warning reports. Rewording the loading-ended comment to point forward would also work, but it leaves the order misleading.

The signature and pure-virtual status stay the same, so overriding classes compile untouched. The virtual table layout does change, though, so anything built against the old declaration probably needs a rebuild. No test has new behaviour to check. Existing tests that implement the observer should still compile and still see Prepare called before the loader reads.